The installer reads the package file list and the appended volume trailer with its own hand-written copy of the layout that the package builder writes. Nothing ties the two together, so any change to the format on the builder side can silently break the installer. The installer should read both structures through the builder's own definition of the layout, so the format lives in one place. A file list that does not hold exactly the entries it counts, including one with leftover bytes, should be rejected. Detected volumes should still be logged as they are today.

Today `ParsePackageFileList` decodes the list itself. It clears the output, needs at least 4 bytes, and reads a u32 count. For each entry it scans to a zero byte, checks that the name, terminator, u32 size and volume byte fit, and returns false as soon as they do not, keeping the entries already pushed. Bytes after the last counted entry are ignored. `ReadVolumeTrailer` opens the file and reads a u32 trailer length from its last 4 bytes. It requires the length to be at least 9 and no more than the file size minus 4, the 5-byte "BANK\0" magic at its start, a u32 count, and a length of exactly 9 + 4·count. It then lays the volumes out backwards from the magic and throws everything away if one does not fit. `VolumeFileName` formats "setup%02d.bin".

All of this mirrors what the builder writes, but nothing makes it follow the builder. The header does not note that the layout is the builder's, so I want the types and parsing to come from that shared definition rather than be restated. I'll alias `PackageFile` and `VolumeRange` to the layout's entry and volume types, re-export `VolumeFileName` through a using-declaration, and make the two functions thin forwards to `PackageLayout::ParseFileList` and `PackageLayout::ReadVolumeTable`. I'm keeping the wrappers instead of having callers call the layout directly. `ParsePackageFileList` still takes a `Platform::ByteRange`. `ReadVolumeTrailer` keeps its per-volume `LogLine`, which is installer logging and doesn't belong in the shared layout code. This also keeps callers untouched.

The contract changes slightly, and the header comment must say so. The list is now false when the bytes don't hold exactly the counted entries, so a list with trailing bytes fails where it used to pass. I won't promise anymore that partial entries are kept, because I haven't confirmed what the shared parser leaves in the vector on failure. Callers that test the return value need a look in case any relied on partial results. The aliased types also need a look: callers use `name`, `size`, `volume`, `start` and the field defaults, and the layout types must provide the same.

With the local copies gone, `kMagic`, the `ReadAt` helper and the local `VolumeFileName` go away, and the `memcmp`/`snprintf` includes may become unused. The log line still casts start and size to `unsigned`, which truncates above 4 GiB. That is unchanged and only affects logging.

Tests should pin down several cases:
- A list produced by the builder parses back to the same names, sizes and volumes.
- A list cut short inside an entry is rejected.
- A list with extra bytes after the last entry is rejected.
- A count of zero is accepted.
- On the trailer side, a file with no trailer, a wrong magic, or a length not equal to 9 + 4·count gives an empty result.
- Volume sizes that overrun the space before the magic give an empty result.
- A zero-volume trailer also gives an empty result.
- A good trailer yields ranges that end exactly where the magic starts.